When playing backward at rate -1, the player asks for the previous group of pictures to be decoded as soon as it has gone halfway back through the current group. It also asks right away whenever it is waiting on a group that is still decoding. With large pictures this often means two whole decoded groups sit in memory longer than they need to. The request should come only when the pictures left in the current group take about as long to show as a group takes to decode, with some margin, so that memory use drops without play stalling.

Today `DecodedGroupCache::decode` locks the worker's mutex and tries `decode_threaded` when more than one thread is available. On success it bumps `with_threads` and returns. Otherwise it releases every picture, calls `decode_one_thread` and bumps `with_one_thread`. Nothing records how long a group took. The reader's trigger, `past_half_of_group`, is purely positional, so it can't adapt to how fast decoding actually is. In the still-decoding branch of `read_and_display_previous_frame`, the reader calls `prepare_group_before(k, true)` unconditionally.

I'll time each group in `decode` with a `QElapsedTimer` and restructure the two paths into if/else so both reach a common tail. The tail skips cancelled groups, since a cancelled group's time says nothing about a real decode. It clamps elapsed time to `INT_MAX` and keeps the minimum in a new atomic `fastest_ms` on the Worker. I keep the fastest time rather than an average or the latest because the first groups fault their memory in and run slow. The minimum converges to the real cost. `clear()` resets it to -1, so each backward play starts fresh.

A const accessor exposes the value, and the reader needs a const `group_cache()` to reach it. The reader's check becomes `time_for_group_before`. While the time is still -1 it falls back to the half-group rule. Once a group has been timed, it compares the remaining pictures times the pace interval (at least 1 ms) against five quarters of the fastest time plus two intervals. The same check now gates the waiting branch too. The load-then-store on the atomic is not a compare-exchange, but decodes run under the worker mutex, so that is probably fine; I should confirm that nothing else writes it. The late-group test should pin down that the earlier group is not yet requested when play stays within the first half of the group. It should also confirm the earlier group is requested once play gets close to the key frame.